The markup test for "a '#' too far from its sign is no command" uses a '#' three characters away from the sign. A parser that wrongly accepted a sign two characters away would still pass. The test should probe the nearest case that must still be plain text.

Right now the case feeds "#abc+ stays as it is written here" and expects it back unchanged with flags 010. The positive case right next to it, "#p-", shows that a single character between '#' and the sign makes a command. So the interesting boundary is two characters between them. Three characters is far enough away that a lookahead that is too loose, probably off by one, would slip through without the test noticing.

I'll shorten the sample to "#ab+ stays as it is written here" and keep the expectation that the line is appended verbatim with 010. This is the closest spacing to "#p-" that should not count as a command. I'm not changing the parser itself, only pinning its edge. The neighbouring cases about the doubled hash, the cut, and an empty piece unjoining the previous line stay as they are. If the parser's lookahead were wider than one character, this tighter case would now fail and expose it.